The "ΔL* ?", "ΔC* ?", "Δa* ?" and "Δb* ?" direction rows always end in fixed Russian three-letter words (Све/Тем, Нас/Тус, Кра/Зел, Жел/Син), whatever the interface language. So in English an operator sees "-1.50 Тем" instead of something like "-1.50 Darker". The QC verdict repeats these same words, so it needs to switch language with the values table and stay consistent with it. Each word should come from the language file when a translation exists, and fall back to today's Russian word when it does not, so no row ever shows up blank.

Right now direction_row takes its words as a char16_t parameter pack, six characters per row. It keeps them in a static array and picks a three-character slice: offset 0 when the signed difference is zero or more, offset 3 when it is less. The words are compiled into each template instantiation, so there is no point where a translation could be looked up. That is the whole cause: the text is a template argument, not something read at run time.

I'll use the text catalogue, which the project already has for translated interface strings. I'll change the template parameter from the character pack to an int index into a small table. The table, kShiftWords, holds pairs of text keys: ShiftLighter/ShiftDarker, ShiftBrighter/ShiftDuller, ShiftRedder/ShiftGreener and ShiftYellower/ShiftBluer. The row then calls utf8_to_utf16(text(key)) with the key picked by the same v >= 0.0 test. An index keeps the kRows entries short. It also avoids passing string literals as template arguments, which C++ does not allow for plain pointers to literals anyway. I could keep the Russian characters in the code and branch on text_language(), but that would copy, in every caller, the fallback logic the catalogue already provides. That fallback relies on text() returning the Russian wording when a key has no translation. The English test expects "+0.00 Кра" for a key that was not loaded, so that behaviour is what I'm depending on.

The sign test itself stays the same. A negative zero still prints with its minus, because that is handled by the explicit "+" only when the value is not signbit-negative. It still takes the "zero or more" word, because -0.0 >= 0.0 is true. NaN values are worth a thought: v >= 0.0 is false for NaN, so a NaN picks the "less" word, as it does today. The QC verdict uses std::signbit instead, and that is unchanged. The lookup now allocates a u16string on each call. That is probably fine for a table row, but it is a cost the old static slice did not have.

Other code has to change as well. The QC verdict's ComponentRule currently holds the same Russian words as char16_t pointers. Those become text keys, looked up when the verdict is built, so both displays always agree. The "ΔH*" rule keeps empty keys. I need to check that text("") gives an empty string rather than some placeholder, or guard against it. Both files will need the text_catalogue include.

The tests should load a small catalogue with only some keys, switch the language to English, and then check three things. Translated keys produce "-1.50 Darker" and "-3.00 Bluer". A key that was not loaded still yields the Russian word. The QC verdict picks up Darker, Redder and Bluer. Each test must restore Russian and clear the catalogue afterwards, so other tests are not affected.